When I open a data file and another program (or another copy of this one) changes it before I save, choosing the same file in Save As silently overwrites those outside changes. I want a warning in that case, and a choice: overwrite anyway, pick another name, or cancel. A brand-new data set has no file on disk, so it should never warn. Also, opening a file that is not really a data file, such as one of the wrong size, should leave a short note saying what is wrong with it, so File > Open can tell the user.

Right now `SaveAsFile` asks `prompts_.saveFileName` for a path, returns if it is empty, sets `image_.CurFilePath` and calls `SaveDatFile`. Nothing remembers what the file looked like when we read it or last wrote it. So the code cannot tell whether someone else touched it in the meantime, and the save just writes over it. `loadFile` also only decides whether the load worked. When the file is odd but still loads, nothing records why it might not be a real data file.

I need a remembered snapshot of the file as we last saw it. I'll give `DataFiles` a `stamp_` holding the absolute path, size, last-modified time in milliseconds, and a SHA-256 of the contents read through `readFileBytes` with a cap of 1 << 20. A helper `stampOf(path)` builds it. If the path is not a regular file, it returns only the path and leaves size at its default, which I will treat as negative to mean "not there". If `readFileBytes` throws a `RunError`, for example on a file over the cap, I catch it and leave the hash empty. Both snapshots of such a file then compare on size and time alone. That is weaker but still useful. Comparing the hash as well as the mtime catches a same-second rewrite that keeps the size. Comparing two stamps needs equality on `DiskStamp`, which goes in the header.

The stamp is refreshed at every point where our view of the disk becomes true. That is after a successful load in `loadFile`, and after a write in `SaveDatFile`. It is cleared in `NewFile` and `GenerateDatFolder`, because an untitled set has nothing on disk to compare with. `checkChangedOnDisk(path)` returns Go when there is no stamp, or when the chosen path's absolute form differs from the stamped one. It also returns Go when the file is now gone or unchanged. Otherwise it asks through `prompts_.askChoice` with Overwrite, Save As... and Cancel. In `SaveAsFile` I put the name prompt in a loop. Save As... brings the dialog back, Cancel returns as the empty path does, and Overwrite breaks out. A loop is simpler than calling `SaveAsFile` again from inside itself. It also keeps `previous` and the failure handling in one frame. Putting the check inside `SaveDatFile` is the other option, but that would prompt after the path was already committed to `image_.CurFilePath`.

Some edge cases remain. The path comparison uses `absoluteFilePath`, not a canonical path, so a symlink or a different spelling of the same file is probably not caught. The plain save path still needs a look, to see whether it goes through `SaveAsFile` or writes through `SaveDatFile` directly. If it does the latter, it would skip this check.

For the open note, `loadFile` compares the on-disk size with `file.size()`. When the disk file is no larger, it stores `dataFileProblem(file)` in `lastOpenNote_`. When the disk file is larger, it writes "it has %1 bytes, a data file has %2" using `kDataFileSize`. This needs an include of `data/DataFileCheck.h`, plus the QCryptographicHash and QDateTime headers. `MainWindow` gains an `openFile` slot for the menu and toolbar, which reads that note and shows it.

Tests should check several things. Saving as to an unchanged loaded file does not prompt. Changing the bytes, or only the size, does prompt. Each of the three answers does the right thing, and Save As... asks for a name again. A deleted file saves without asking. After `NewFile` no prompt ever appears. A second save after our own write does not prompt, because `SaveDatFile` refreshed the stamp. An oversized file yields the byte-count note.